Several test files each carry their own copies of the same small helpers for reading and writing whole files, and some also hand-roll temporary folders. These copies differ slightly in behaviour. The test suites should share one set of these helpers, so the duplication stops and every suite behaves the same way.

This GUI test helper header defines inline ReadFile and WriteFile inside namespace cwtest. ReadFile slurps a file in binary mode through a stringstream. WriteFile truncates and writes in binary mode. The streams, IniFile and download tests keep near-identical copies, and the server support header already declares a ReadFile and a TempDir in cwtest. Once those move into a shared support/Files.h, this header's own inline definitions would clash with the shared declarations in the same namespace whenever both headers land in one translation unit. So I drop them here and include support/Files.h. Call sites keep using the unqualified names, because they sit in cwtest.

One copy differs: the download test's ReadFile returns "<missing>" for a file that does not exist. This one returns an empty string. I still need to check which behaviour the shared version keeps and whether any assertion relies on the other. The sstream and fstream includes may now be unused here. I'm leaving them alone for now.